On a system that has no "\*\shell" registry key, applying the window with nothing ticked fails: removing a verb for files only reports a registry error instead of quietly succeeding. It should finish without complaint and leave the key present with an empty verb list, matching the files-and-folders case.

Right now RetirerVerbe opens kShellFichiers without creating it and deletes the verb's subkey only if the open succeeds. When folders are involved, it opens kShellDossiers the same way and then reopens kShellFichiers with creation allowed, so the final WriteString of the default value always has a key to write to. In the files-only path, nothing recreates the key. If "\*\shell" is missing, the WriteString that stores DelisterVerbe's result runs with no key open, and the failure probably reaches the user as the registry error dialog. I want to remember whether the first open succeeded and, only in the files-only case where it failed, reopen kShellFichiers with creation. I could skip the write when the key is absent, but then the folders path and the files path would leave the registry in different states. Opening with creation from the start would also work, but I'd rather leave the path where the key already exists unchanged.

The folders branch keeps its unconditional reopen. On a fresh key, ReadString("") should give an empty string, and DelisterVerbe of that should stay empty, although I still need to check that DelisterVerbe handles an empty list cleanly. The test should delete "*\shell", then apply with nothing ticked. It should confirm that only the main window remains, with no error dialog, that cancelling still works, and that the key's default value ends up as "".